The fault log writes a bad drive reply exactly as it was received, control characters and all. When a reply carries CR or LF, the log entry breaks across several lines, and a stray line or an extra blank line appears. That makes the log hard to read and hard to parse line by line. Each fault should stay on one log line, with control bytes shown visibly instead of written raw. Printable bytes and high bytes should still appear as they are.

Today faultPrefix builds the elapsed time, scan count, error count and address as a QString and converts it to Latin-1. badReplyEntry then appends the reply bytes unchanged before the CRLF terminator. A reply such as "M3\r\n" therefore ends up as "M3\r\n\r\n", and "P1\rX" puts a bare CR in the middle of the entry. The header comment even says control characters go in as received. The cause is simply that nothing escapes bytes below 0x20. I want one helper that maps each byte below 0x20 to "<XX>", two uppercase hex digits zero-padded, and passes every other byte through unchanged. That covers NUL, 0x1F and 0x7E, and also high bytes such as 0xE9, which must stay raw and not be mangled by a QString round trip. So the helper works on QByteArray and compares the byte as unsigned char, because a signed char would treat high bytes as negative and escape them. I also run the address through the same helper, converting the fixed prefix text separately and joining the bytes, so no control byte can reach the log from there either. noResponseEntry goes through faultPrefix, so it picks up the escaped address too.

The helper needs a declaration in the header, and the comment on badReplyEntry needs correcting. Every test that expected the raw reply has to expect the escaped form instead. That covers the unit test for entry texts, the engine fault tests ("P<01>", "M3<0D><0A>", "P6<0D><0A>") and the end-to-end "P1<0D>X". A new case with NUL, 0x1F, a space, a tilde and 0xE9 pins down the boundary and the high-byte behaviour.